When a block is taken from another drawing file, that file is recorded as a library under a name relative to the blocks folder setting. Later the library search has to find the file again from that recorded name, and today this is not reliable. It matters most when the setting lacks a trailing separator and when the file sits in deeply nested folders whose full path runs past 256 characters. The recorded name and the search should agree in every case, so that a drawing reopened later finds its block library again.

Today `SelectBlockFromFile` lets the user pick a drawing file, offers its blocks, and hands back an `XBlock` owned by an `ExtXBlockList`. That list keeps the file's name as entered, through `NameAsEntered`. The name is relative to `Vexa::BlocksDir`, and the library search (`LocateBlockFile`, which the test reaches through the blocks search header) turns it back into a full path. Nothing checks that these two directions meet. The existing test for single-block files even sets `BlocksDir` to the bare folder with no separator. That works there only because the test never looks at the entered name.

The setting is meant to end in a separator. With a trailing separator, a file directly in the folder should be entered by its bare name, such as "one.DFT". Without one, the entered name comes out as the folder's own last component plus the file name, for example the folder name followed by "/one.DFT". That suggests the name is probably made relative to the directory part of the setting. I don't want to change what gets entered in that case. I want the search to resolve that same name back to the same file. Rewriting the setting silently, or appending a separator on the user's behalf, would make stored names differ between drawings saved before and after, so I keep both directions as they are and make them agree.

Deep paths are the other weak spot. A nine-level folder chain with long names pushes the full path past 256 characters. Somewhere on the lookup path there is probably a fixed-size buffer or a MAXPATH-style limit that truncates such a path, so the file is not found. That still needs a look in the lookup code, and any such limit should give way to string-based handling.

For tests, I'll update the older test to set the folder with a trailing "/", which is the documented convention. I'll add a table-driven test with three cases: the folder with a separator and a file in it, the folder without a separator, and the folder with a separator and the deep file. For each case it checks that a library list is produced, checks the exact entered name, and checks that `LocateBlockFile` returns true with the same path the UI chose. It also asserts that the deep path really is longer than 256 characters, so the case cannot quietly stop testing what it claims.

The fixture needs the deep directories created before saving, and the saved setting and the UI restored at the end as the neighbouring test does. I use `Sample(0, 0)` as the target, so the chosen block is not blocked by a clash with an existing block name.